Today HResult is only an alias for a signed 32-bit integer, and its results are loose integer constants. Because of that, any integer can be passed or compared where a result is expected, and the compiler will not complain. A mix-up between a byte count, a status bit and a result code goes through unnoticed. The result type should be a distinct type of its own, while every result keeps its existing 32-bit platform code. The output buffer's methods, the device layer and the tests should all use it. Failure detection must behave exactly as it does now.

Right now HResult is `using HResult = std::int32_t`, and the results are inline constexpr integers such as kHrOk, kHrInvalidArg, kHrBufferLost, kHrInvalidCall and kHrControlUnavailable. These methods of OutputBuffer return them directly: GetStatus, Restore, Lock, Unlock, GetCurrentPosition, SetCurrentPosition, Play, Stop, SetFrequency, SetVolume and SetNotificationPositions. Failed just checks `result < 0`. Since it is all plain int32, a result can be silently mixed with offsets, byte counts or the buffer_status bits that GetStatus writes out. I want the compiler to catch that.

I plan to make HResult a scoped enum with an int32 underlying type. The enumerators take the same values the constants had, for example InvalidArg = 0x80070057 and BufferLost = 0x88780096 cast to int32. A scoped enum blocks implicit conversion both ways. Keeping the same underlying type keeps the bit patterns, so the codes shown to users do not change. The code itself points to other routes: a wrapper struct around the int, or simply renaming the constants. A struct would need its own comparison operators and gtest printing. Renaming alone fixes nothing. The enum gives equality and EXPECT_EQ support for free.

Failed now has to cast explicitly, as `static_cast<std::int32_t>(result) < 0`. That keeps Ok = 0 and False = 1 as successes and leaves every code with the top bit set as a failure. Restore uses `Failed(m_device.RestoreDevice())`, so that call keeps working as long as RestoreDevice also returns the new type. Anything that used to print or compare the raw number now needs an explicit conversion. For that I would add a StatusNumber lookup that goes through a status table (kHResultTable, built from the shared StatusTable header). Each entry pairs an enumerator with its unsigned code, and a static_assert checks the table for consistency. The entries have no text of their own, so the strings stay empty.

In this file the work is mechanical: each kHrX becomes HResult::X. Nothing else in the method bodies changes, including the argument checks, the lock exchange, the generation bumps and the notification sorting. The spelling in the source is different, but the returned values are the same bits. I still need to check the rest of the project. CSoundDevice's Initialize, SetPrimaryBufferFormat and CreateStreaming return these codes, and the opener callback passes its result on. The tests compare against the old constants. Anywhere that does arithmetic on a result, or logs it as an integer, will stop compiling. That is the point of the change, but each of those places needs an explicit conversion to go with it.

Edge cases: False is a success value that is not Ok, so any caller that tests `== HResult::Ok` rather than `!Failed(...)` could treat False differently. Those callers still need a look. The cast from unsigned hex to int32 has to produce exactly the negative values the old constants had, and a table entry with a wrong number would be easy to miss without a check.

The tests should pin down two things. First, for all twelve results, StatusNumber must return the expected platform code. Second, Failed must be true exactly when that code is at or above 0x80000000. The existing OutputBuffer tests should keep asserting the same outcomes under the new names: InvalidCall for a second concurrent Lock, InvalidArg for bad regions, positions, frequency and volume, and Ok for valid calls.